The headless monitor only prints human-readable status lines, so scripts that want to follow a measurement have to scrape text. We want a --json-lines mode that writes one JSON object per main-timer tick on the output, with the human lines moved to the error stream so the output stays clean. We also want --on-alarm, which runs a given program when an alarm fires. When a start fails because recordings cannot be read, the monitor should say which ones and why.

Today CHeadlessRunner writes these to m_out: the CMonitorView messages, the "alarms enabled" count and the "Monitoring … MHz" banner. Interleaving JSON with those lines would break any parser. So I add a second reference, m_info, bound to err when bJsonLines is set and to out otherwise. The view and the informational lines go through m_info, and m_out carries only the per-tick status or JSON. The private ActiveAlarms helper goes away. The tick output probably builds its alarm list elsewhere now, which I still need to check. I add ExplainUnreadableRecordings for the path where OnMeasurementStart leaves the document not running.

For --on-alarm I keep a CAlarmNotifier as a document view, like CAlarmEventRecorder, and create it only when strOnAlarm is non-empty. It reads m_values, which is declared before it and so outlives it. The destructor has to remove it from the document and reset it explicitly, because its reset waits for programs that are still running. That must happen while the document is still alive, since m_pDoc is destroyed first. Tests should check that under --json-lines stdout holds only JSON lines, one per tick, with the banner on stderr. They should also check that the alarm program runs on an alarm and is waited for at shutdown, and that a failed start names the unreadable recordings.